When a map cannot be loaded, the player gets English messages ("Cannot open file…", "Read error: … holds fewer than … bytes of its grid"), while the game's other start-up errors are in Russian. Missing, unreadable and truncated data files should be reported in Russian, naming the file and the reason.

Today TEarth::LoadEarth checks that the grid data holds at least TTerrainGrid::ByteSize bytes before copying it into Grid. If it is shorter, it throws a TGameError in English that names the map through source.Text(). File opening is just as inconsistent: TWall::LoadFromFile builds its own English "Cannot open/read file" texts from QFile. Yet the catalogue checks already speak Russian, so one start-up can show the player a mix of both languages. For the short grid, I will rewrite the message in Russian: «Карта «%1» обрезана: в ней меньше %2 байт.» It keeps the same two arguments and the same size check. I will also move the open-and-read logic into a shared ReadDataFile helper. It reports errors in Russian and passes the path through QDir::toNativeSeparators, so each loader no longer repeats the QFile handling.

The start-up test compares substrings of these messages. Its "no grid" and "short grid" cases must switch to the Russian wording. I still need to check that the expected fragment for the truncated grid matches the gendered form the message actually uses, and that the byte count 313600 still shows up in it. The test should pin down both cases: a missing grid file gives the "cannot open" text, and a grid of 1000 bytes gives the truncation text with the required size.